The CLI entry point does not match the project's code formatting. Several statements run past the line length the rest of the code keeps to: the description of the `--answer` option and the declaration of the `write` subcommand. The subcommand dispatch chain also puts each `if`/`else if` and its call on a single line. Running the formatter over this file therefore produces churn, and any format check fails on it. I want the file brought in line with the formatting style with no change in behaviour, so that later edits show only real changes.

The main function builds the CLI11 app. It registers the global options, including `--answer` with `take_all()`, and then the subcommands such as `write` with its `file` and `--page` options. After parsing, it builds a `CliSession` and dispatches through a chain of `if (x->parsed()) status = ...Command(...)`, where each branch sits on one line. Some of these lines are long. The `write` subcommand declaration and the call to `add_option` for `--answer`, with its long description string, probably go past the configured column limit. The one-line `if` bodies go against a style that does not allow short if statements on a single line. Nothing here is wrong at runtime; the trouble is only that the text differs from what the formatter produces.

The fix is to reflow those statements the way the formatter would. The `--answer` call gets its arguments on continuation lines, and the `->take_all()` chain stays attached. The `write` assignment breaks after the `=`. Each dispatch branch keeps its condition on one line and puts the assignment to `status` on the next, indented. I could instead wrap the dispatch chain in formatter-off markers to keep it compact like a table. I could also add braces to every branch. The first leaves a region the tool never checks. The second is more than the style asks for, and it makes this reformat look like a logic edit. Following the formatter's own output keeps the file checkable and keeps the change easy to review.

The main edge case is the brace-less `else if` chain. Moving each body onto its own line keeps every branch to exactly one statement. The `else` bindings, and the order in which `models`, `read`, `dump`, `write`, `poke`, `adjust`, `autotest`, `diag`, `records` and `check` are tested, stay exactly the same. The code that follows, which checks `session.messages().unanswered()` and returns `kExitUsage`, is untouched, and so are the string literals and option names. Help text and parsing behave as before. I should still run the formatter over the rest of the project to see whether other files have the same drift, and fix them in the same pass.

No new test is needed for behaviour, because none changes. What should hold is that the build is unchanged and the existing CLI tests still pass. Running the formatter in check mode on this file should then report nothing. If the project has a CI format step, that step is what keeps this from coming back.